Today the clock window always comes up at a fixed 192×192 and draws a built-in frame. No skin is loaded from the face folder, and the pop-up menu offers no way to change skins. The face also ignores the mouse. The only mouse action is a right-button release, which opens the menu. Hovering over the title, the hands or the face buttons does nothing, and you cannot drag the window.

The window should load a skin at startup, fit itself to that skin, and let the user pick another skin from a Skins submenu. The face should answer the mouse the way the skin defines it. The cursor should turn into a hand over hot areas, and dragging the face should move the window. Without this the clock is a fixed picture rather than a skinnable desktop clock.

Right now TfrmMain holds two bitmaps of its own, frame_ and zoom_. UpdateDisplay fills frame_ through the frame-update composer, fadeTimerTimer scales it into zoom_, and FormCreate sizes the window to 192 by 192. The mouse is handled only by WM_RBUTTONUP, which pops up the menu at the cursor. So skin loading, hit testing and button hover states live nowhere in the window.

I'll swap the two bitmaps for a single ClockSkin member. It owns the XML reader, the image source, the text rasterizer and the SkinState, and it exposes Frame(), Zoom(), HitAreas() and the two face buttons. The snapshot path can then load and compose the same skin without a window. I considered keeping the bitmaps in the window and adding a loader next to them, but that would repeat the compose plumbing in two places.

For the mouse, TfrmMain will also inherit MouseHost privately and pass button down, move and up events to the shared FormMouseDown, FormMouseMove and FormMouseUp with the skin's current hit areas. StartSystemDrag and SetHandCursor need real bodies. For now the beep, the dialogs and the time sync stay empty stubs, and BeepRunning returns false. WM_SETCURSOR shows the hand cursor, loaded once in FormCreate, whenever the title or hands are hot or a face button is hovered.

The menu needs a skinsMenu_ handle, which the popup menu owns so it must not be destroyed separately. It also needs the scanned skinItems_, BuildSkinsMenu, and imnSkinsClick taking an index. FitWindowToSkin replaces the fixed size.

There are a few edge cases. The release handler should use the current cursor position rather than the one in the message. A right release has to go on to DefWindowProc so the context menu still appears. A failed load must keep the previous skin. fadeTimerTimer must do nothing while Frame() is empty.

A snapshot test should pin this down. Rendering the startup skin should produce that skin's frame, and a mode with no tick redraw should still draw once.